The test asserting that a recording's index stays a small share of the log file, whatever the frame size, also checks the last frame's byte position. It should measure only the index share, leaving position lookups to tests written for them.

For each frame size, the test opens the recording, waits for the scan, and asserts that FrameCount equals count. It then fetches the last frame through Frames(count - 1, 1) and expects its bytePosition to be (count - 1) times the frame size. Only after that does it record IndexBytes divided by FileSize and expect the share to be at most 0.02. The position check is unrelated to what the test's name promises. Reading a frame back probably goes through the index, and it may touch state that IndexBytes reports, so the share measured after it may not be the share the scan alone produced.

I drop the frame fetch and its two assertions. I keep the Open, the WaitForScan and the FrameCount check, so the scan is still known to be complete before the share is taken. The share bound and its per-size message stay as they are. Before I remove it, I still need to check that another test pins the last frame's bytePosition, so that coverage is not lost.